When SIGTERM or SIGINT asks the program to quit and the close question ("Save the changes?") cannot be shown by the window system or by zenity, the question counts as cancelled. The program then keeps running for good and can only be killed. Such a quit request should end the program instead. The close button should keep its present behaviour.

Today dialogBox in the window system logs an error and returns DIALOG_RESULT_CANCEL when neither the SDL handler nor zenity can show the box. The close hook in the shell treats that the same as a user who pressed Cancel, so a signal-driven SDL_QUIT is refused. Nobody can ever answer it. I don't want dialogBox to return something other than Cancel, because every caller relies on that contract. Instead I'll count the boxes that could not be shown in a static counter, sUnshownBoxes, and expose it through unshownBoxes(). The shell can take a snapshot of the counter before calling the close hook and compare it afterwards.

The shell side, which quits only for SDL_QUIT when the counter moved, is a separate edit. A real Cancel must still keep the program running, and so must the close button with an unshown box, since a user is there. A test should cover SIGTERM and SIGINT with a failing box, which ends the program and logs the error; SIGTERM with Cancel, which keeps running; and the close button with a failing box, which keeps running.